The app-level configuration (app.json, capabilities.json, scopes.json together with deployment settings) is loaded through the shell's ACL layer, even though it describes the application rather than access control. Move loading into the app library so the shell ACL code stays generic. Tests, the fuzzer and context generation should build on the new loader.

Today the test helper header includes shell/acl/configuration.hpp. Its load_real returns shell::acl::Configuration, built by shell::acl::load_configuration from the three config documents and an environment. The tests then pull `.deployment` and `.authority` out of that result. Deployment details and recorder-drive knowledge therefore sit inside the ACL layer. Context generation and the fuzzer reach into the same place.

I'm moving the loader to lib/app_configuration.hpp, as murvel::load_app_configuration, returning murvel::AppConfiguration. The header and load_real then only need their types swapped. The parameters, the default env argument and throw-on-error behaviour stay as they are. parse_scope_set no longer takes the deployment directly, so callers first go through murvel::deployment_placeholders. The scope-set and capability-set tests need that adjustment. OwnCommandGuard tests stop depending on the real configuration and build their own scope. Tests should pin down that the real config still loads in both development and release flavours and that malformed documents are still refused with the same error paths.